The namespaces are a mix: some are English (registers, documents, analyses, users, core), and some classes sit directly in orven, such as Aplikacja and RecordLock. Each piece of code should live in a named namespace whose name is Polish, like the identifiers, so the main program's start-up calls match the reorganised layout and still build.

The main program's start-up is very short. It installs a signal handler that releases held record locks through orven::RecordLock::zwolnijTrzymane. It builds orven::Aplikacja, styles and prepares the app, and then calls orven::core::zarejestrujOkna to register every subsystem's windows. The other code is moving into Polish subsystem namespaces. The window registration that calls uzytkownicy, rejestry, dokumenty and analizy now lives in orven::powloka. RejestrOkien moves to okna, and Aplikacja moves into orven::ui. Once that happens, the old qualified names in main no longer resolve.

Only the qualifications in main need to change. RecordLock becomes orven::wspolne::RecordLock, which I infer from the using-directives other files add for wspolne. Aplikacja becomes orven::ui::Aplikacja, and the registration call goes through orven::powloka. I keep the full qualifiers here instead of adding using-directives, because that is how main is already written and it mixes several namespaces. The order of calls stays exactly as it is. The signal handler still goes in before any thread or database. A smoke start with SmokeLoginSeam, plus the existing test that opens windows through the registry, should confirm that everything still resolves and registers.